The text-object writer reads fonts from a font table that belongs to the timeline state and is emptied with the main timeline. Meanwhile the document's finish keeps its own library of fonts, bitmaps and sounds. The same fonts end up described twice, and they can drift apart. The writer should read fonts from that one conversion-wide library, so font names, kinds and styles match everywhere they are written. Edit-text records should describe their bounds and runs in a way that cannot disagree with itself, such as a run count that differs from the runs actually held. The text-record tests should follow.

Today the writer takes its fonts from `ctx.m_pFonts`, a vector of `FontRecord` on `TimelineContext`. `ClearMainTimelineState` clears it together with the edit and static texts. The font-finishing side keeps its own records, with the script's font-layout text, and hands them to the finaliser. I want a single source. `FlaContext` gains a `DocumentLibrary m_library`, cleared at the engine's set-up and given to the finaliser at the finish. The writer reads `ctx.m_library.fonts` for `lastFont`, the render byte, style names and style bytes. The `fontRows_` bound keeps the same shape: the smaller of the library's font count, the caller's `fontCount` and `kNoFont`. The timeline reset then stops touching fonts, because they are no longer timeline state.

While I move to the library's `FontRecord`, I also use its field name. `hasName` becomes `nameKnown`. The rule is unchanged: a nameless font is written as "a", and in direct placement a nameless font writes its style bytes as zero. The test helper `Font()` sets `nameKnown` from whether the name is empty.

The edit-text record gets the same tidying. Its four loose coordinates become a `bounds` with `xmin/xmax/ymin/ymax`, and the writer still insets them by 40 on each side. The stored `runCount` field is the worse part. The writer guards it with `min(runCount, runs.size())`, so one record can hold two disagreeing counts, and the hostile test even sets seven for three runs. I make `runCount()` a method on the record. Since it is derived from the runs, the mismatch case cannot be built at all, and that test line goes away. Run lengths become unsigned. The old "negative length" case then no longer exists. A zero-length run stands in for it in `EditTextRuns`. In the hostile test, `uint32_t(-5)` is a huge length that must be cut at the text's end, not a wrap-around that writes garbage. The run handling still has to honour this: a run starting past the text writes nothing, and a run's end is clamped to the text length. I need to check that the clamp does not overflow when start plus length exceeds 32 bits.

One expected value in the tests changes. For edit texts that do not set `textFlags`, the head now carries `kEditTextAlways` instead of 0. That probably means the record's default flags, or the handler's normalisation, now include that bit. I need to confirm where it comes from, so the test matches the real default and does not just paper over a change in output. `EmptyEditText` sets its flags explicitly and keeps its expectation.

`m_pEditTexts` stays on `TimelineContext`, but it moves to the top with a comment that it holds one row per DefineEditText in tag order, and the main-timeline reset no longer clears it. I need to check that nothing relied on that clear between scenes. The header comment also changes. An entry without a text row now writes nothing instead of being a precondition, so the writer needs an early return for that case.

The tests should pin these things down. Fonts are found only through `ctx.m_library.fonts`. A nameless font still writes "a", and writes its style bytes as zero in direct placement. A device font (kind 3) on the new format gives render 2. A 1,200-character edit text without runs splits into chunks of 512, 512 and 176. Runs outside the text write nothing, and the record is left unchanged, so a second placement writes the same bytes. A huge unsigned length is cut at the text's end. Chunks never split a surrogate pair.